When a render writes a video, the output's encoding ignores the input. The codec, pixel format, colour description and timecode of a source video are lost. Alpha is always carried, even when the input had none. There is also no way to pick the codec, quality or pixel format from the command line. Video renders should by default follow the input video's coding and colour, with the timecode moved to the first frame rendered. Alpha should be dropped when the input has none. Users should be able to override these with --codec, --quality and --pix-fmt.

Today `VideoSource` keeps the probed `info_` but passes on only its size, frame rate and audio. `VideoSink` builds its writer from path, size, rate and audio alone, and `OpenVideoSink` has the same signature. The writer therefore has nothing to match against and must use fixed defaults. The problem is not in the writer. It is that nothing about the source's format reaches the sink.

I will add a virtual `videoFormat()` on `FrameSource` that returns nothing by default. `VideoSource` overrides it to return `info_.format`. The timecode is moved forward to `numbers_.front()` with `TimecodeAfter`, because a range that starts partway in should be stamped with the timecode of its first rendered frame, not the file's start. An empty timecode stays empty.

Alpha works differently. Every source can answer it, so I will make it a plain protected flag, `alpha_`, on the base class and set it to true there. Assuming alpha is present when unsure is the cautious default. `VideoSource` sets it from `PixelFormatHasAlpha` on the input's pixel format. `BuiltinSource` always makes an opaque dark frame, so it sets the flag to false. Other sources probably need a look to decide whether they can also set it to false.

The sink side gets one `VideoStyle` that carries the user's codec, quality and pixel-format choices, the `like` format and the alpha flag. `VideoSink` and `OpenVideoSink` take it and hand it to the writer. The header gives it a `{}` default so other callers keep compiling. One style struct is easier to pass than more and more arguments. The command line fills it in, and `CheckPairing` rejects those options unless the output is a video. Choices the writer cannot honour throw `ChoiceError`, so opening the sink catches that and exits with the usage status.

Tests should check three things. Trimming a timecoded video from a later first frame should give an output timecode advanced by that many frames. An opaque input, or the built-in frame, should give an output with no alpha plane. Passing --codec to an image output should be refused as a usage error.